The contract list and the employee list each carry their own private copy of the same code. That code turns the equality filters and the free-text search into extra SQL conditions and bound text parameters. Apart from the searched columns, the two copies have drifted: only the employee one carries the GCC 12 overlap-warning workaround. I want one shared piece of filter building that both listings use, each naming its own search columns, with unchanged results for users.

Today the contract listing defines `ContractFilters` in an anonymous namespace. Its `add_equal` skips an absent or empty value, pushes the value and appends " AND column = ?N", with N being the parameter count so far. Its `add_search` trims white space with `app::trim_white_space`, returns when nothing is left, and wraps the text in "%" so it keeps the user's own wildcards. It then ORs one LIKE on the same numbered parameter across `c.reference`, `e.first_name`, `e.last_name` and `e.matricule`. `bind` binds the values from index 1. The employee listing has a near-identical `Filters` that differs in its columns and in building the pattern piece by piece to dodge a false GCC 12 overlap report at -O2. That drift is exactly the risk I want gone.

I'll move this into a `db::SqlFilters` in the database layer, next to paging. `add_search` there takes the list of columns explicitly, so callers pass `{"c.reference", "e.first_name", "e.last_name", "e.matricule"}` here and the six employee columns there. A per-listing subclass or a callback would keep two types alive for no gain. A column list is all that really differs. The shared version should keep the piece-by-piece pattern construction so the warning stays quiet wherever it's built. Once `unicode_text.hpp` has no remaining use in this file, I'll drop the include.

Edge cases to keep: an empty-string equality filter is ignored, and a search that is only white space adds nothing. Several equality filters plus a search must number their parameters in order. A test should pin down the generated SQL fragment and the bound values for a mixed set of filters, and check that both listings return the same rows as before for the same query.